The editor's markup tools are not wired up yet. The dock's "标注工具" button is shown disabled, and the overlay's press, release, shape drag and pen stroke lead nowhere. So a user cannot draw shapes or freehand strokes. They cannot drop a text note where they click, cannot re-point a linked note's arrow, and cannot click a linked bubble to edit its text. The editor should support all of this: arming a drawing tool, choosing colour and width, a floating text or tool panel that follows the canvas, and dragging linked bubbles, with Esc backing out of a drag.

Right now the controller's header groups only voice work, as far as the editor's own flows need it. There is an `m_annotationPanel` and a `HoldOverlay`, but the controller gives the overlay's gestures nowhere to go. In `loadView` the markup-tools button is explicitly disabled, with a comment saying the palette arrives with the drawing tools. That is the gap: the overlay can already report a press, a release, a finished drag and a finished stroke, but nothing consumes them.

I'll add a drawing section to the controller. It gets `completeDrawing(from, to)` for the overlay's shape drag, `completeFreehand(points)` for pen strokes, `chooseTool(raw)`, `showMarkupTools()` for the dock button, `drawingStyleView()` for the colour-and-width row, `showTextEditor`, `showFloatingTools`, and `floatingPanelPosition()` and `panelHost()`. These last two let the floating panel follow either the inline capture window or the editor window. The bodies go in a new drawing-actions source file, so the header comment naming the split files needs updating. `completeFreehand` takes a `QList<QPointF>`, so the header now includes `<QList>`. The press and release, `begin`, `end` and `annotate`, belong with the voice code, because a release in voice, text or re-pointing use all starts from the same remembered image point.

For clicking and dragging linked bubbles I'll forward-declare a `LinkedBubbleInteraction` and hold it in `m_linkedInteraction`, exposed through `linkedInteraction()`. It stays nullptr until `loadView` creates it, so callers must check for null. `cancelOperation` does check, and it lets a live bubble drag swallow Esc before the panel, overlay and voice are cancelled. The interaction is built with predicates rather than holding the controller. Bubbles react only when the editor is not busy, in the select segment, with no drawing tool armed and no re-pointing pending. Clicking one opens the text editor at the link's anchor, and the panel follows moves. I guard each lambda with a `QPointer` because the interaction is parented to the controller but its callbacks may still fire late.

There is an edge case around busy state. Voice work sets `m_busy`, and cancelling voice must not clear a busy state that something else, such as a save, set. So I'll add a private `setVoiceBusy` and an `m_voiceBusy` flag. Cancelling clears busy only when voice work was the one that set it. The `selectionChanged` connection should swap the floating panel back to the tool panel when the selection changes. It should do this only while the panel is visible and not holding a text input, so typing isn't interrupted.

Other files change with this. The view loader enables the button and installs the overlay's `began`, `ended`, `completedDrag` and `completedFreehand` callbacks and the panel's `position` callback. It also hands the overlay the pointer source from `m_services`. The new source file needs adding to the build, probably in the CMake lists, and that still needs a look.

Tests should pin down several things. A shape drag with a tool armed adds exactly one element of that tool. A raw value outside 4...9 arms nothing. The markup button toggles the panel closed when it is open. A release with no tool armed opens the text panel at the pressed point. Esc during a bubble drag restores the bubble and leaves the panel open. Cancelling voice does not clear a busy state that a save set.